The HID read thread is a QThread, and thread checkers flag false races when it ends. QThread signals its end under Qt's own futex lock, which the checkers don't see as a synchronisation point. The thread's end should be a plain join that every checker recognises. Starting, stopping and self-freeing should behave as they do now.

Today THidDeviceReadThread derives from QThread. THidDevice starts it with start() and stops it with wait() after BodyEnded. In the case where StopReadThread is called from inside one of the thread's own deliveries, the thread is handed to deleteLater through the QThread::finished signal. QThread marks its finish under an internal futex lock. A thread checker can't see that, so anything touched before the end and freed after it looks like a race. I'll drop the QThread base and own a std::thread member instead. Start spawns a lambda that calls Run, the renamed run. Join joins the thread unless the caller is the worker itself, and the destructor uses it as well.

The self-freeing path can't join, because main is running inside that thread's own delivery. So FreeWhenEnded sets a flag and detaches, and the lambda deletes this after Run returns. The flag is written only while the thread is blocked in the delivery, so the thread reads it after the write. With that, deleteLater and the Qt event loop drop out of this path. The class becomes non-copyable, and the QThread include goes. A test should cover the normal stop-then-join path, and the stop-from-delivery path freeing itself. Both should run under a thread checker with no reports.